The frame buttons in the video preview do not reliably move one frame. On clips whose frames are unevenly spaced (dropped frames, variable rates), a step can land on the frame already shown and stay there. After playing and pausing, the picture can lag the reported position, so steps and stored scenes disagree with what is on screen. Quick presses should each count, and the ends should hold: back from the first frame stays at 0, forward from the last stays at the duration. The position read back must always capture the frame actually shown.

Today the preview panel does frame stepping itself. Forward pauses the player, adds the nominal `FrameStep` to `Position()`, clamps to the duration and seeks there. Back seeks to `Position() - FrameStep`, floored at 0. The player only knows exact seeks. `Position()` returns the pending target while a seek runs and libmpv's `time-pos` otherwise. So every step is arithmetic on the clip's declared frame rate. When frames are not evenly spaced, position plus one frame time can still fall inside the frame on screen, and the exact seek shows that same frame again.

A second cause comes from pausing during playback. While playing, libmpv's `time-pos` belongs to the frame already handed to the renderer ahead of its display time. If the user pauses before that time, the screen keeps the previous frame while the position already names the next. A step from there skips a frame, and a scene stored there captures a frame the user never saw. I want `Pause()` to read `pause` first. If the clip was really playing, with no seek or step under way, it issues an exact seek to the current `time-pos`, so the picture and the position agree.

Stepping belongs in `MpvPlayer`, where libmpv's own idea of the frame on screen is available. Forward becomes an exact absolute seek to `time-pos + kFrameTolerance + kMpvSeekSlack`. That gives the first frame starting after the shown one, the same slack rule `Open` already uses. Back becomes `frame-back-step`, which lands on the last frame starting before the shown one. Either way the rate never enters. I also considered keeping `Seek` and only fixing the arithmetic, but no fixed increment is right for a variable-rate clip.

Steps are asynchronous, so they need their own queue. `stepsWaiting_` holds the signed count not yet begun, `stepping_` the direction under way, and `stepFrom_` the position it started from. `Step(frames)` pauses, adds to the count, and starts a step if nothing is running. `PLAYBACK_RESTART` ends the running step and starts the next; after a plain seek it also starts any steps queued meanwhile. While a step runs, `Position()` reports `stepFrom_`, because the new frame is not shown yet. `Seek` and `Open` drop all steps, since a seek overtakes them. `Play` drops the steps not yet begun and lets a running one land. `CheckStalled` must treat a running step like a pending seek, so a step that never completes still trips the stall bound. `SeeksDone` counts completed steps too, for callers waiting on a frame.

The ends need care. If a forward step lands no later than `stepFrom_ + kFrameTolerance`, there was no later frame, and I hold the position at the duration. I take the probe's, now stored as `duration_` at `Open`, or else `Duration()`, but never less than `stepFrom_`. A back step that does not move holds 0. Further steps toward a held end are dropped. A forward step when `eof-reached` is already set is refused up front and holds the duration, with a small `Flag` helper for boolean properties. In the panel, the slider handler must now pause before seeking. Then the seek that `Pause` issues for a playing clip is replaced by the slider's seek.

The test should walk three steps forward and two back from several starting states: opened at 0, opened mid-clip, after a slider seek, after play then pause, and after a seek to 0. Each step must show frames n+1, n+2, n+3, n+2, n+1. A capture at `Position()` must read the same frame. Three quick `Step` calls should advance three frames. Back from frame 0 must stay at 0 with position 0. Forward from the last frame must keep that frame, with the position at least the duration. The old test that only checked single steps goes away in favour of this one.